When a saved brainstorm session is opened, the module options are always locked, even when that module's questions are missing or incomplete. The user is then stuck with a module the session cannot continue with. The module should stay fixed only when its questions can actually be loaded. Otherwise the user should be told which module lacks questions and where to get them, and be free to choose another.

Opening a brainstorm file today disables optGBS, optHRP, optMP, optPSD and optSBD right after loadBrainstormData. It never checks whether the module's questions exist. If they are missing or incomplete, the user can neither proceed nor pick another module. The brainstorm stage probably already has logic that loads a module's questions and tells the user what is missing. I'll expose that logic from this header as loadQuestionsOfModule, which returns false after informing the user and throws AppError for a malformed file. I'll also add enableModuleOptions, so the opener stops listing option names itself.

The open path will then lock the options only when moduleCode is non-empty and the questions load. The opener should return early after a load error and run the check under guarded, so that a malformed questions file is still reported. The module code may come in either case. Tests should pin down that the options stay enabled when the questions are absent, that they are locked when the questions are present, and that an empty module leaves the options alone.